Step timers count intervals on the steady clock, but the sound device plays frames on its own crystal, and that crystal runs a little fast or slow. Over a long pattern, steps drift against the audio that was rendered. The step timers should count intervals, and report elapsed time, on the device's clock, so that steps land on exact frame counts. Playback should hand the device's measured pace to both step timers when it starts.

Today TSuperTimer counts in steady time throughout. SetEnabled sets nextDue_ to startTime_ plus the interval. The worker's NextDue call uses the raw interval. Deliver computes elapsed from end.reading minus startTime_. Nothing in the timer knows about the device. The mixer is about to learn a pace from its callbacks, and the timer should use it. I want the pace fixed for a whole run, so it only takes effect at the next enable: one value for the next run, and one for the current run. Otherwise a change mid-run would bend the grid and make elapsed inconsistent. A non-positive pace is ignored. Paced divides an interval by the pace to get steady duration. Elapsed multiplies the steady span by the pace. Both playback start paths need to call SetPace before enabling.

The test should set the interval to 60 and the pace to 1.25, enable, then set the pace to 2.0 while running. The on-time gaps should be 48 ms, not 30 ms. A late hand-over can push a gap later but never earlier, so any gap under 60 ms must be about 48 ms. The first elapsed value should be at least 60 and under 120, counted in device time. Pace() should already report 2.0 for the next run.